Every field a rule script reads from the current record is copied into a fresh std::string. For raw and line datasets the text already sits in the line buffer, and the rules' String is then built from that copy, so there is a second copy. The rules should read fields without the extra copy, because large validation runs read fields very often.

Today TDatasetFieldsForPackage::FieldText takes the view that FRaw or FLine already gives for the fields of the record layout. It then wraps that view in a std::string. The generated getters return std::string through CurrentRecordReads::FieldText, and the script turns that into a Variant. I want a FieldView on TCurrentDatasetAbstract that returns a std::string_view. Its default keeps a copy of FieldText in the dataset object, so existing packages still work. The adapter overrides it: for raw and line fields it returns the line view directly. For other fields, such as a raw dataset in dsSetKey, a closed one, or an index past SpecFieldCount, it stores AsString() in a mutable FScratch member and returns a view of that. FieldText then just copies FieldView.

The view is valid only until the next read, so the getters have to build the Variant right away. CurrentRecordReads::FieldString does that, and the generated code calls it. Logging must copy the view first. Adding a virtual to a shared class changes the ABI, so the ABI version moves from 7 to 8. A test should check that FieldString gives the same text and the same log line as FieldText for raw, line, dsSetKey and non-spec fields, and that reading a second field does not change a Variant built from the first.